The report command reads a saved file name's flags differently from the window. For example, a name with "1ex" gets a details page in the report but opens with details off in the window. Both should read the flags the same way, with the same defaults.

Right now LoadReportRecord parses the flags itself. It takes 1 MPa unless the first character is '2', and it turns details on unless the third character is exactly 's'. Form1::LoadRecordFile has its own rules. It skips flags that are three blanks, selects 2 MPa and water only on '2' and 'w', and sets details on only for 'd', so any other character turns details off. It also indexes flags[1] and flags[2] without checking the length. Because there are two parsers, any third character other than 'd' or 's' gives different results. I will write one shared reader that both callers use, so the report cannot drift from the window again.

The reader returns nothing for missing flags, flags shorter than three characters, or three blanks. Otherwise it returns scale and water choices plus an optional details value. The window applies only the choices that are set. The report uses the command's choice first, then the coded choice, then 1 MPa with details. Tests should cover the "2ws", "1ex" and blank-flag names, and a command choice overriding the name.